Automatic backups can destroy the very backup they just wrote. When the computer's clock is behind the times in a radio's existing backup names, or when the new backup takes a name that an earlier pruning freed, the new file sorts as the oldest. Once more than the kept number (20) are there, pruning deletes it at once. The job still reports the backup as written and names a file that no longer exists. The new backup should always survive pruning, with the oldest of the others removed instead. A job should only report success when its file is really there.

Today `PruneBackups(folder, serialNumber, keep)` walks the folder and keeps only files whose name yields a stamp for this serial via `BackupStamp`. It sorts them by that stamp and deletes the oldest until `keep` remain. `CAutoBackup::Run` calls it right after writing the new file and then finishes with `kWritten` and that file. Nothing in this path treats the fresh file differently from the rest. Its place in the order comes purely from the time written into its name.

That causes the problem. The name's time comes from the computer's clock. If that clock is behind the times in 20 existing backup names, the new one ranks first in the sort and is the first to go. The same happens without any clock trouble. Suppose several backups in one second filled the numbered names "-2" and up, and pruning later freed the unsuffixed name. The next backup in that second takes the unsuffixed name. The existing test shows that this name sorts before the numbered ones, so it is pruned. In both cases the outcome then points at a missing file.

I'll give `PruneBackups` the path just written, placed before `keep` so `keep` keeps its default. While scanning, a file whose name matches that path's filename and carries a valid stamp is left out of the candidates. It is noted as present, and only `keep - 1` of the others are kept (0 when `keep` is 0), so the total stays at `keep`. An empty path keeps today's behaviour exactly. I considered ordering by modification time instead. I rejected it because the ordering is defined by the names' times, and a copied or restored folder would scramble file times. Renaming the new file to sort last would hide when it was really made. Exempting the one file the job knows it wrote is the narrow fix.

Edge cases. If the just-written file is not in the folder, or is not this radio's backup, nothing is reserved for it and `keep` others stay. With fewer than `keep - 1` others, nothing is removed. In `Run` I'll also check afterwards that the file is a regular file. If it is not, the job finishes as failed with `kErrorFileNotFound` rather than naming a missing file. With the exemption in place this should not happen, but the outcome should never claim a file that isn't there.

Every caller's argument list shifts. Calls that passed a keep count now need an empty path before it, as in the no-serial-number case with keep 0. Other call sites in the project still need a look.

The tests must pin down several things. Existing tests pass `{}` and behave as before. A table-driven test covers these cases: the clock behind 20 and behind 25 backups, where the oldest others go and the count comes back to the limit; a name freed by pruning among "-2" to "-21"; older and newer backups on both sides of the new one; and 19 newer, where nothing is removed. Each case checks the removed set, that the new file survives, and the final count. An end-to-end test on the simulated radio sets serial 1234 and injects a clock behind 20 backups. It checks that the outcome is `kWritten`, names the expected file, that the file exists with content, and that the oldest of the others is gone.